When a user is typing in a grid cell and clicks a page's print button, the report prints without what they just typed, because the pending edit is never stored first. Also, when one page or a dialog changes a table, another page whose joined query reads that table keeps showing old rows until it is reopened by hand. Printing should always reflect what is on screen, including unsaved edits. Switching to a page should show current data. Both matter because printed inspection and stock reports must be correct.

Right now a Page holds only the data module. Each page builds its grids itself with a bare TDBGrid and a setObjectName call. The print button's click handler runs the registered handler straight away. Nothing makes an open cell editor hand its value to the dataset, and nothing posts a record left in edit mode. Nothing checks whether a joined query such as qryInsp, qryGear or qryParts has gone stale after another page changed a table it reads.

So I want a page-level step that runs before any print. It walks the page's grids, found with findChildren so that no page has to list them. For each grid it takes the dataset, skipping those that are missing or inactive. It calls checkBrowseMode to post pending edits, and when the dataset is a QueryDataset it refreshes it if the query is active and stale. In the click lambda this step goes through guarded. If posting fails, say on a validation error, the message shows and the handler does not run, rather than printing half-stored data. The same stale check goes in the enter() of the pages that open joined queries. It stays on the current record because refresh is used and not a close and reopen.

For the open cell editor's text to reach the dataset, the grid has to know the window's column editors. So Page now takes a TColumnEditors reference. A newGrid helper wires each grid to the editors, and addColumnEditor registers the combo editors each page builds. Every page constructor and its caller in the main window must pass the editors through. SurvivalPage can then use the grid's submitEditor instead of emitting delegate signals itself. Tests should pin down three things: a print click with a cell being edited stores that value before the handler runs; a failing post stops the handler; and entering a page after another changed a table refreshes the query.